Writing a GeoTIFF with stitch fetches its tiles one at a time, so a source that allows several connections sits mostly idle and a slow server makes the job crawl. The streamed, row-by-row write should keep as many requests in flight as the source permits, and it should still ask for each tile only once.

Today the GeoTIFF path walks the block row by row. For each cell it builds a request with source.Request(CellInBlock(options.block, column, row)) and loads it at once through run_.LoadTile. Nothing is queued ahead, so only one connection works at a time. The ordinary stitch already has a read-ahead fed by an UpcomingTiles generator, StitchTiles. I add a sibling here, BlockRowsTiles, that yields the block's cells from the north, with each row from the west, which is the exact order the band loop consumes them. The loop then pulls its requests from the generator whose copy it hands to run_.ReadAhead. That keeps the two walks from drifting apart. Reusing the loop's own order rather than the plan order matters, because a mismatch would cause refetches or stalls.

The generator returns nullopt after columns × rows cells. The loop calls it exactly that many times, so dereferencing is fine. A test should use a delayed demo server with four connections on a 4×4 block. It should check that there are 16 distinct GETs, 16 answers in total, and a peak of 4 open connections.